A port number can only be mapped to a device path through the COMn link in the port directory, or through the K7R2_PORT_DIR environment variable. Users need to fix a specific port to a chosen path before any port opens, so tools and tests can target a known device without creating links on disk.

Today ResolvePortPath builds the path as PortDirectory() joined with "COM" plus the port number, then resolves that link. PortDirectory takes K7R2_PORT_DIR when it is set and non-empty. So a caller can only redirect every port at once by moving the whole directory. It has no way to say "port 3 is this exact path". I want a small override table keyed by port number. ResolvePortPath checks it first and returns the stored path verbatim. If a port has no entry, it falls through to the existing link lookup unchanged.

I keep the table as a plain std::map in an anonymous namespace with no lock. MinGW's win32 thread model has no std::mutex, so the rule is that pinning happens once, before any port opens, and I document that rule next to the table. Pinning the same port twice overwrites the earlier entry. The declaration of the new entry point probably belongs in the matching header, and that needs a look. A test should check three things: a pinned port returns the pinned path even when K7R2_PORT_DIR points elsewhere, an unpinned port still resolves through the link, and re-pinning replaces the earlier path.